When the program or the server dies after a line's request has reached the register but before the final reply arrives, that line still shows the untouched result placeholder. The next run treats it as unsold and sells it again. Losing the connection also applies the output action to the file (move, append or delete) even when lines in it were never sold.

A line that went out should visibly carry a distinct "outcome not known" code. A file with unsold lines should stay in the input folder. No line may be lost, even if another file has taken the name meanwhile.

Today InputFile keeps each accepted line outstanding under its own id, and the line shows kResultPlaceholder until WriteLineResult or WriteLineResultWithTotals puts the final result in place. Nothing is written between the moment the request reaches the register and the final reply. A crash in that window, or a dropped connection, leaves a line that looks exactly like one never sent, so the next pass sells it twice. The result writers also return a bare bool. That cannot tell "no such line" apart from "the write itself failed", and the caller needs that difference now.

I want a third state in the file. Once the register has the request, I rewrite the line's 11 result bytes as "%.6d,%.1d,??". No reply code produces "??", because replies give "Ok", "Er" or two hex digits, so the marker is unambiguous. I'll add a constant for that code text and a FormatPendingLineResult that shares its formatting with FormatLineResult, and the line stays outstanding with a flag saying its outcome is pending. WriteAt takes a forget parameter: the pending write keeps the line, while a final write drops it even when the write fails, because the final reply has been received either way. The writers return ResultWrite, with the values Written, NotOutstanding and Failed.

The stop path also changes. Currently disconnect and socket error both go through StopProcessing, which finishes the file. Finishing a file that still has unsold lines would move, append or delete them away. So InputFile needs HasUnsoldLines, which is true when an outstanding line still shows its placeholder or when a valid line has not been read yet, without moving the read position. It also needs KeepInputFile, which closes the file without the output action. The selling loop can then keep the file when lines are unsold and finish it otherwise. A deliberate stop still finishes.

Keeping the file has an edge case. While we held the file, its name in the input folder may have been given to another file, or the file may be gone from under its name. Writing back over it would lose lines. In that case the file we sold has to be written back under a unique name of its own. The same applies when a finish action fails and the file has to stay in the input folder.

The lock raises a related problem. FinishInputFile closes first and then applies the action to a path, so between the two another process can touch or replace the file. I'd rather keep the file open and locked from opening until it is finished or kept, and run the action against the open file. AppendFileToFile and MoveFileTo work on paths and belong with that new handling, so they leave this header, probably for a separate SoldFile unit. ApplyOutputAction then no longer takes a file name.

The tests need updating for the enum return values. They should cover the following. The pending text is exactly 11 bytes with "??", and the line stays outstanding after it. A later final result replaces the pending text. HasUnsoldLines is false only when every line is pending or written and none is left to read. A write that fails under FileSizeLimit reports Failed and leaves the line showing what it had; since FileSizeLimit is now needed by more than one test, it should move to a shared helper. Keeping a file whose name has been taken produces a second file with the full content. Finishing keeps the lock until the action is done.